A spin box, meaning an edit paired with an up-down control, ignores a number the user types into the edit. The user types a value and presses Tab or Return, or clicks elsewhere, and the up-down's position stays where it was. The up-down's limits and its OnChangingEx veto are never consulted. The spin box should take the typed number when the edit loses focus or Return is pressed there. The number should be clamped to Min..Max, and OnChangingEx should be allowed to refuse it. The edit should then show the value actually in force. A read-only edit must be left alone, since its text belongs to the program.

Today the up-down only moves its own position from its arrows. When it does, it writes the position into the associated edit. Going the other way, reading what the user typed into that edit, is probably missing or only partly done. The existing ReadsWhatWasTypedKeepsSixteenBitsAndForgetsAFreedEdit test checks that Position reflects the edit's text. It does not cover committing a typed value with Tab, Return or focus loss, or the Min/Max and OnChangingEx rules on that path. So a user can leave "120" in an edit whose Max is 99, and the program sees a different position from the one on screen.

I will hook the associated edit's focus-out and its Return key, and run the typed text through the same gate the arrows use. The number is parsed and clamped to Min..Max. OnChangingEx is called with the clamped value and updNone, since no arrow moved. If it is allowed, the position is set. In every case the edit's text is rewritten to the position now in force. This is better than validating on every keystroke, which would fight the user halfway through typing "35". It is also better than leaving it to each form's own handlers, because every spin box should behave alike.

The edge cases are these. Text that is not a number restores the current position and does not call OnChangingEx at all. A refused value, such as 13 in the test, restores the previous position. Values out of range are clamped before the event, so the event sees 99 or 1 and not 120 or 0. A read-only edit is skipped entirely: a program may show "7/12" there as a page number, and rewriting it on focus loss would destroy that. The hook must also be dropped when the association changes or the edit is freed, so that a stale edit is never touched. Tab has to reach the edit's handler before the form moves focus on, and the other edit's SetFocus has to produce a real focus-out.

The test builds a form with the edit, an up-down of range 1..99, and a second edit to take focus. It records every OnChangingEx call and refuses 13. It then types "2", "35", "120", "0", "13" and "X", leaving by Tab, Return or programmatic focus change. After each one it checks the edit's text and Position. It expects exactly the five calls, all with updNone, and none for "X". Finally it makes the edit read-only, sets "7" as program text, moves focus in and out, and checks that the text is unchanged and no further calls occurred.